When a restore through the mobile library controller is refused, the message today opens with a generic "This backup cannot be restored: " and never names the file. It also leaves people unsure whether their library changed. The message should name the backup and say plainly that the library is as it was.

Today a failed restore passes its error straight up, so the text begins "This backup cannot be restored: " with no name for the package. Because a restore sets things aside and swaps files, a person who sees that text has good reason to worry that their notes were touched. I want restore, and also restoreDamaged for the library that couldn't open, to wrap the completion they are handed so that any refusal is reworded. The new text should put the package's file name in curly quotes, then "can’t be restored: ", then the reason, and end with " Your library is as it was." Doing this at the entry to both paths keeps the wording in one helper rather than spread across every place that throws. The damaged path probably needs its own variant of the wording, hence a flag.

The round-trip test already restores from an empty folder named broken.yelkbackup. I'll have it check both the leading words and the closing sentence, and print the message when either check fails. It should also still confirm that the selection and the session count are unchanged, which backs up the claim the new message makes.